The main-window tests assemble the window by hand: their own store, graph settings, recording, serial link and services. That duplicates what the program's startup does, and it drifts from it. The tests never see the real connections between link and recording, and the recovery file guard is absent. The About box test only checks a path string the test made up. The tests should open the main window through the same assembly the real program uses. The recovery-file case should check the file the program actually keeps, so the tests catch wiring mistakes and not just panel behaviour.

Today the `Window` fixture builds everything itself. It makes a `model::SampleStore` on the test clock and calls `initialiseStore()`. It makes a `graph::GraphSettings` and a `model::Recording{store}` with no decimal separator. It makes a `meterlink::MeterLink` over `makeSystemSerialControl()`. It then constructs `MainForm` with a `MainFormServices` whose last member is a lambda returning the fixture's `recoveryPath` string. `main` does something rather different. It gives the recording the format's decimal separator and connects the link's frames, offline and unproven signals to the recording. It stops the link when the store is full, and it puts a `RecordingGuard` in front of everything. So the fixture tests a window nobody ships, and the About box check only proves the form echoes a string it was handed.

The program assembly is moving into one object that `main` now builds from the system's parts. It is constructed from a clock, an output format, a data folder, two question sinks and a disk sync. It offers `startUp()`, `openWindow(dialog, printer)`, and accessors for the store, settings, recording and link. The right move is for the fixture to own one of those and take its pieces by reference. That way a test drives exactly the wiring `main` gets. I could keep the hand-built fixture and just pass a real path in the lambda, but that would still bypass the guard and the connections, which is the gap I want closed.

The fixture takes an optional folder. When it is empty the program is not started, so the recording lives in memory only, as before. When a folder is given, `startUp()` runs before `openWindow`, so the guard is really keeping a file. `RecordedQuestions` serves as both question sinks and `output::SystemDiskSync` as the disk. Member order now matters, because `meter` is built in the initialiser list from `clock`, `format`, `questions` and `disk`. `form` is bound from `open(folder)`, which needs `dialog` and `printer`. All of these must be declared before `meter`, the reference members after it, and `form` last. The format becomes a const member so it can be handed in. `systemserialcontrol.h` is no longer needed here; `disksync.h` and `meterprogram.h` are.

The help-key test changes its data column from a path string to a "kept" flag. It makes a `QTemporaryDir` and, for the kept row, uses a `data` subfolder inside it as the program's folder, and expects the About box to name `RecordingGuard::slotPath(data, 1)`. The temporary directory is declared before the window so it outlives it. In the in-memory row the expected path stays empty, as it was.

There are edge cases. `startUp()` on a fresh folder should find no earlier recording to offer back, so probably no question is asked. It is worth checking that the guard creates the `data` subfolder itself and that slot 1 is the first slot it uses. I ignore `startUp()`'s result in the fixture, but a fresh folder is not expected to end the run. The other fixtures, for editions and the paint path, move to the same program object unstarted, so they keep their in-memory behaviour.

The test should pin down two things. With the port open and a kept recording, the About box shows the slave name and the actual recovery slot path. With no port and no folder, it shows the no-port text and no file.